The broker's wire protocol has no way to manage services. A client cannot open a service manager, create, open, start, control, query, delete or close a service. A service program has no way to receive its start arguments and controls, or to report its status back. It also cannot subscribe to device-interface arrival events. We need service-manager and service-program support over the same request/answer protocol that boards and the control session already use. Then service-based programs can run and be tested against the broker the way other subsystems are.

The Op enum describes every request the protocol knows. It includes a board section, where closing the connection releases the board, and a control session at 100 for tests and the command-line tool. Nothing covers services, so I am reserving two numeric ranges. Service-manager handle requests start at 70 with ScmOpen. Service-program requests start at 80 with DispatcherConnect. Both ranges stay below Control at 100, and each connection type declares its first request, as the board section does.

For the manager side I am keeping handles per connection. The `service` value numbers that connection's own handles, and closing the connection closes them all. That matches how board connections release the board on close, so clients need no cleanup path. A status travels as seven u32 values in SERVICE_STATUS order. That way ControlService, QueryStatus and SetStatus share one encoding, and a failed control can still carry the status when it is known. StartService answers only after the dispatcher connects, and ControlService answers only after the handler returns. This gives callers the same synchronous feel as the real API.

The service program splits across two connections. The dispatcher connection redeems a one-use start token and then pulls controls with NextControl. Each NextControl call after the first carries the previous handler result, and the reply's `more` is 0 once the service has stopped. A separate status connection is opened with a key from the dispatcher, so status updates never block behind a pending control. NotifyInterfaces adds device events, whose eventData is a guid and a path. Tests should cover these cases: a reused or unknown token gets ERROR_FAILED_SERVICE_CONTROLLER_CONNECT, ScmOpen asking for rights the peer lacks is denied, and closing the connection frees its handles. The broker-side handlers and the client wrappers still need writing.